The token test names its function-local static key `key`. That name does not follow the project's naming convention for constants, so it reads like an ordinary variable. The test should use the same constant style as the rest of the tests while keeping its behaviour unchanged.

In WithoutCancelKeepsValuesButNotCancellation, a `static const int key` serves as an address-only key for WithValue and Value. Nothing reads its value; only its address matters. Across the test suite, static constants are being renamed to the k-prefixed style, such as `kFiles` in the asset test. Fields and methods are also being moved to snake_case and PascalCase. This test is one remaining spot, so I rename the key to `kKey` and change every use of its address to match. Those uses are the WithValue call, the ASSERT_NE, and the any_cast check.

The behaviour has to stay the same. The valued token still ends with its parent. The detached token and the inner timeout token survive cancel(). The inner token still sees "lpis" under the key, still returns nullptr for `&cancel`, and is done after cancel_inner(). The test itself already pins all of this down. The only thing to check is that no stray `&key` is left that would fail to compile.